On a long ledger, a period's statistics get slow. Summing one category over a day or a range of days still visits every matching record in the Income or Payout table. The sums should come from an index alone. The categories of a period must still be listed in the order of their first record. A test should hold the query plans to this.

The schema already has Income_Class_Date on Income(I_Class, I_Date) and Payout_Class_Date on Payout(P_Class, P_Date). A query like Sum(P_Num) with a class and a date range can therefore search the index. But the amount is not in the index, so SQLite looks up the table row for every match. I plan to append I_Num and P_Num as a third column, which makes those indexes covering. I will not widen the day-only indexes Income_Date and Payout_Date. The listing of a period's categories relies on the day index to return classes in the order of their first record. Changing that index could let the planner reorder categories or pick a different path. The schema comment should explain this. The refresh test should also check that the grid order matches the first appearance by date then number. Because plans may shift, any helper that reads whole tables without ORDER BY, such as the Payout contents dump, should get ORDER BY P_No.

The new test opens the ledger read-only through sqlite3_open_v2 and runs EXPLAIN QUERY PLAN on a Payout range sum and an Income single-day sum. It asserts that the plan starts with SEARCH and contains "USING COVERING INDEX". That rules out a SCAN and a plain index plus row lookups, and it prints the plan when it fails.